Apply has three gaps. A crash in the middle of writing the client files leaves the lock file describing only the old state. The lock file can end up being one of the files apply reads, such as the manifest itself, a client file or a script. The scripts output is only checked against the manifest's own components list and not against the default one that gets loaded beside the program. Apply should instead leave a lock that either manifest version can own whatever a crash leaves behind, and it should refuse outputs that would replace its inputs. The JSON and text reports should also claim a file was written only once it actually was.

Today apply decides early whether the lock text changes. If it does, apply creates an AtomicFile for the lock before the transaction, runs WriteMultiTransaction, and then commits the new lock and the scripts. A crash during the transaction therefore leaves the old lock on disk while some client numbers already hold the new tiles. The next apply of the same manifest is fine, but an apply of the previous version would see tiles it does not own. To fix this, the lock on disk during the transaction has to name both the old and the new tiles of every changing number. LockWhileWriting(lock, newLock) builds that, and the lock test pins its meaning: a changed number carries its old entry in `was`, a removal keeps the old tiles, `owns` accepts the old hash, and the text round-trips through ParseManifestLock.

The order therefore becomes the following. Create the scripts AtomicFile first, so an unwritable folder still stops the run before anything is touched. Compute lockOnDisk, which is the combined lock when client files change and the current lockText otherwise. Create the lock AtomicFile if the final text differs from lockOnDisk. Then write lockOnDisk atomically if it differs from lockText. I considered committing the combined lock through the same AtomicFile, but that object is needed later for the final text. A plain WriteFileAtomically is simpler. If the transaction throws, every client file is back, so the lock should go back too: rewrite the old text, or remove the lock if none existed. A failure there is swallowed, because a lock naming both versions is still true and the original transaction error is the one to rethrow.

The check for outputs among inputs also needs widening. The old check ran only when there was a scripts section. It compared the scripts output against the manifest, the lock, the client files, the components list named in the manifest and the scripts. The lock is replaced whole too, so it must also be none of the manifest, the client files, the components list or the scripts. I split the check into two passes. The first checks the lock against the inputs. The second, only with a scripts section, adds the lock to the inputs and checks the scripts output. The components file is the one the manifest names, or else ApplyOptions.componentsFile, which the command sets to Components.txt in the program folder. I use WouldReplace from OutputPaths, which the CLI support also switches to, so that both places judge identity the same way instead of each using its own sameFile. The lock's error message says nothing was written, since the check runs before any write.

Reporting needs care as well. lockChanges and scriptsChange describe plans, not outcomes. After the client files succeed, a failing scripts commit lands in lateFailure, yet the JSON still said scriptsFile true. I add lockWritten, set once the lock commit has passed, or when nothing needed committing because lockOnDisk already held the final text, which can also happen when client files change. I also add scriptsWritten, set after the scripts commit. The writers use the planned flags for dry runs and the written flags otherwise.

The edge cases follow from these conditions. If no client files change but the lock does, lockOnDisk equals lockText and only the final commit writes. If client files change and the combined lock equals the final lock, which is possible when nothing was owned before, no AtomicFile is made and the direct write already left the final text. The header's step list and crash comment must describe both lock writes.

Tests should cover four things. A failing transaction restores the old lock, or its absence. A lock path equal to the manifest or a script is refused with nothing written. A scripts output equal to the default Components.txt is refused. A late scripts failure reports scriptsFile false in the JSON and prints no "Wrote the scripts" line.